The settings store can only take its contents from the settings file on disk. Fuzzers and tests have to write a file before the parser can read anything, which is slow and touches the config directory. They need a way to hand a root raw settings bytes in memory and read them back as if the file held them, without writing anything.

Today a RootStore fills its tree only by reading the file at filePath(). reset() clears loaded_ and readOnly_, and the state is keyed to loadedPath_, stamp_ and size_, which probably let the store notice a changed file. The fuzzers around here are moving from temporary files to in-memory bytes, so the registry needs the same kind of entry. Writing a temporary file under ZAR_CONFIG_DIR would work, but it costs disk I/O on every input and could overwrite a real settings file.

So I reset the store, give it a fresh empty Node and mark it loaded for filePath(). I set stamp_ to a null QDateTime and size_ to -1 so the bytes count as the contents while no file exists. That should hold them until a real file appears, though I still need to check how the staleness check treats these values. Then I parse the bytes as JSON. A parse error, or a document that is not an object, returns false and leaves the store loaded but empty, and nothing is ever written. The method assumes the caller holds the mutex, so the public LoadRegistryBytes takes the lock, and the header needs to declare it.

Tests should pin down three things. Valid bytes read back through a key. Malformed or non-object JSON returns false and leaves the store empty. No file is created.